When a bundle is removed, its uninstall bookkeeping drops the bundle entry without knowing which patches are installed on the main product. Those patch entries can be left behind after removal. The uninstall path should identify the patches applied to the main product before it runs, so the registry cleanup can cover them too.

Right now UpdateRegistry in CRemoveExecutor fetches the bundle registrar and calls RemoveBundleEntry with no arguments, so the registrar has no information about patches on the main product. I need to collect that set before anything is uninstalled. Once the product is gone, MSI can no longer enumerate its patches. So the work goes in a PrepareRun override and not in UpdateRegistry. I'll store the codes in a patchCodes_ member and pass them to RemoveBundleEntry. That means the registrar interface, its implementation, any fakes, and the executor header all need updating. Whether the base class actually calls PrepareRun before execution also needs a check.

To get the product code, I'll run ExtractProductCode on the record's main product uninstall command. If that comes back empty, I leave the list empty. Enumeration calls MsiEnumPatchesStub with an increasing index and stops at the first result that isn't ERROR_SUCCESS. It uses a 39-character patch buffer and a 512-character transforms buffer. I clear the list first so that running twice doesn't duplicate entries. Tests should cover three cases: with no product code, the stub is never called and the list is empty. With stubbed patches, every code is passed on in order. Enumeration ends at the first failure.